The software renderer's blits misbehave when a script hands them extreme rectangles or positions. A source rectangle can begin far outside the image, or a destination can sit near the ends of the 32-bit range. The arithmetic that moves the rectangle and position together can then wrap, and the blit writes to the wrong place or computes a bogus width. Rotated blits have the same weakness in their width, height and placement sums. Any value a script can supply should either draw the part that truly lands on the target or draw nothing. Ordinary blits must be unaffected.

BlitUnrotated works in int32_t throughout. It first clips the rectangle to the source image. It then adds the difference between the clipped and original left and top edges to x and y. If x or y is still negative, it pulls the rectangle's left or top in by that amount and zeroes the position. A script can set p.rect.left near INT32_MIN and p.x large. In that case inside.left - r.left alone approaches 2^31, and adding it to x wraps. In the other direction, r.left -= x with a hugely negative x wraps as well. A wrapped x or left then feeds the row pointers directly, so the result is not just a wrong picture but an out-of-range address.

BlitRotated has the same trouble in more places. It computes p.rect.right - p.rect.left in 32 bits before capping at kMaxCanvasSide, and a rectangle spanning most of the range overflows before the cap applies. The placement p.x - ((cw - w) >> 1) can go below INT32_MIN. The visible-span sums are also unsafe: std::max(0, -left) overflows when left is INT32_MIN, and target.width - left wraps the other way. Finally, building the rectangle as p.rect.left + w can overflow when the corner sits near INT32_MAX.

I want to do this arithmetic in 64 bits, not add range checks to each 32-bit step. That matches how ClipCopyRect is being rewritten, and it is easier to see correct. In BlitUnrotated I compute x, y, left and top as int64_t from the clipped rectangle and p.x/p.y. I take width and height with std::min<int64_t>, and I narrow back only after the early return. By then left and top lie inside the source image, and the returned width and height are positive and bounded by the target. Since x and y are also 64-bit, the destination row offset is computed in 64 bits too. For BlitRotated I compute w and h in 64 bits before the cap, so the cast is in range unless right lies more than 2^31 below left. I keep left and top as int64_t. I clamp from_x, to_x, from_y and to_y into [0, cw] and [0, ch], so each fits int32_t. An empty or inverted span still falls to the existing from >= to return.

The rectangle passed to MapRow needs a closer look. According to the note I am adding there, MapRow reads only the corner, and the real width and height travel in the map's rect_w and rect_h. Given that, I can pass the corner as both corners and avoid computing p.rect.left + w at all. I still need to verify in MapRow that right and bottom are truly unused before relying on it.

For edge cases, a position far negative must shift the source start by the same amount and draw nothing once that passes the image's right edge. A position beyond the target must return without touching memory. A rectangle starting left of the image must not move the visible part. For ordinary values every expression except the rectangle passed to MapRow gives the same numbers as before, because no intermediate step used to wrap there.

A test should drive both blits with corners at INT32_MIN and INT32_MAX, positions at both extremes, and spans near 2^31. It should check that the target buffer is unchanged outside the expected region. In a case where a small part truly lands, it should check that exactly those pixels are drawn at the right offset. A plain in-range blit should compare equal to its old output, so the ordinary path stays pinned.